The model renderer only gives back its GL buffers when it is destroyed, and it never deletes its shader programs at all. A caller who wants to tear down GL objects while the context is still current, for example before closing a window, cannot do so without destroying the renderer. We need a public `release()` on the renderer that returns every buffer and program it created to GL. After that call the renderer should hold no retained meshes, report zero mesh bytes, and still be able to draw afterwards.

Right now the `ModelRenderer` destructor checks `s.ready` and, if it is set, calls `DeleteBuffers` for each entry in `s.meshes`. Nothing else is cleaned up. The programs in `s.programs` are never deleted, and the `Gl` table does not even load `glDeleteProgram`. Cleanup also happens only when the object is destroyed, and that may be after the context has gone away. So I want a `release()` method, and the destructor will simply call it. Cleanup then lives in one place, and callers can run it early while the context is still current.

`release()` has to be safe to call twice, including the explicit call followed by the one from the destructor. Buffers and programs are deleted only while `s.ready` is true. Each program name is set to zero after it is deleted, and zero names are skipped, since not every program slot may have been created. After that I always clear `s.meshes` and set `ready` to false. With `ready` false the second call skips the GL work. Clearing the meshes should also make `mesh_bytes()` report zero, but I still need to confirm that it is computed from the mesh map. Adding `DeleteProgram` to the `Gl` struct and to `look_up_all` is required. I also still need to check that the next draw after a release sets the state up again, because `ready` is false at that point.

The test should open a window and draw a document so the renderer retains state. It should then count the names that `glIsBuffer` and `glIsProgram` report in a low range, and expect a nonzero count before the release and zero after it. It should also check that `retained()` is false and `mesh_bytes()` is zero afterwards.